The pretty-print entry point and the shared JSON parser currently accept texts such as "{} x", "{}{}" or "[1] ]". They parse the first value and quietly drop whatever comes after it. Such input is not a single JSON text, so it should be rejected as invalid JSON (-52005, "jsonErrorsInvalidJSON"), leaving the caller's result untouched. Trailing white space after the value should still be accepted.

Both `parse` and `cJSONHolder::fromText` call `cJSON_Parse`. That function stops once it has read one complete value and does not look at the rest of the buffer. So `kzhx6_GD_prettyPrintJSON("{} x", …)` probably formats `{}` and returns 0 instead of reporting the text as invalid. I plan to switch `parse` to `cJSON_ParseWithOpts` with `require_null_terminated` set to true. cJSON skips white space before that check, so trailing spaces, tabs and newlines still pass. `fromText` keeps its own copy of the old call, so I'll make it use `parse` and keep only one place that decides what counts as valid JSON. It should still drop the tree it holds first, even when parsing fails, so I'll reset `item_` before the call. The header comment on `parse` needs to mention the new rejection.

For tests, the pretty-print suite should add "{} x", "{}{}" and "[1] ]" to the cases that must return kInvalidValue and leave the handle alone. A new test should show that "{\"a\":1} \t\r\n" still formats to the expected output. In the coded-error suite, cases for `parse` with trailing text and with two values, plus `fromText` with a stray bracket, should each check for -52005.